The C sample programs for the Korvex camera SDK only build on Linux. They include the Linux host library header and call its message-window functions directly: they create the window, cast it to the SDK's window handle, read messages from it and destroy it. We also want them to build and run on Windows against the Win32 API, so that the same sample source serves both platforms. The samples should also stop leaking the notification window when initialization fails, because they teach users how to use the SDK.

Today the frame-counting sample creates a KorvexHostWindow through KorvexHost_CreateMessageWindow and casts it to KORVEX_HWND for Korvex_Initialize and Korvex_CallBackPreview. It waits for frames with KorvexHost_GetMessage into a KorvexHostMessage, using a 6000 ms timeout. It then tears down with KorvexHost_DestroyWindow. Every one of the KorvexHost names comes from the Linux host library, so the file cannot compile on Windows. There is also a plain bug: when Korvex_Initialize returns 0, the program returns 1 without destroying the window. The snapshot sample has the same leak.

I want the samples to see only a small portable interface. OpenNotifyWindow returns a KORVEX_HWND directly, so no cast is needed. WaitNotification fills a Notification with the same fields the loop already checks (message, wParam, lParam), and CloseNotifyWindow does the teardown. The samples include one neutral header, notify_window.h, and the build picks the Linux or Win32 implementation behind it. I could wrap each call in #ifdef _WIN32 inside the samples, but that clutters code meant to be read as an example. It also repeats what the tool's C++ side already does: that side keeps the OS behind a single header with host/ and win32/ implementations. I will mirror that split for C. On the new early-return path I call CloseNotifyWindow before returning 1, in both samples. The preview-failure path and the normal exit keep their order: Korvex_Release first, then close the window.

The Windows implementation of WaitNotification has to honour the timeout and only be called from the creating thread. It must also return the SDK's KORVEX_WM_FRAME messages unchanged. The build files probably need to select and compile the right implementation for each platform. A test should build both samples on each platform. It should check that a simulated run counts the requested number of frames, that a missing camera exits with 1 and frees the window, and that the 6-second no-frame timeout still fails cleanly.